The upgrade service keeps its own hardcoded copies of the upgrade folder, KavriX module folder and the init and delete mark file paths. These can silently drift from the shared definitions the rest of the system uses. The service should take these locations from the one shared source.

Right now the header defines UPGRADE_FOLDER, UPGRADE_MODULE_FOLDER, UPGRADE_INIT_MARK and UPGRADE_DELETE_MARK as literal paths under /home/kavri/orvak/upgrade/. The install pass and service_delete_prev_fw_version pass them through kavri::builtinPath. If the maintenance server or another component moves these files, this copy goes stale. The init mark and the delete mark would then be looked for in the wrong place. I'll drop the local copies and include datakavri/upgrade_paths.h. Callers then use SOFT_UPDATE_PATH, KAVRIX_SW_UPDATE_PATH, KAVRI_SW_UPDATE_FILE_INIT and KAVRI_SW_UPDATE_FILE_DELETE. I still need to confirm that the shared header defines exactly these names. Keeping aliases would only preserve the duplication. UPGRADE_DELETE_MARK_TEXT and HOST_SERVICE_UNIT stay here, because they are not paths.

The subtle point is the family folder. It is built as std::string(SOFT_UPDATE_PATH) + family. That only works if the shared path keeps the trailing slash that UPGRADE_FOLDER had. I need to check that, and check that the values resolve to the same locations as before. readReleaseMark also takes this folder as its base, so it needs the same check. A test should pin the resolved init mark, delete mark, module folder and per-family folder paths under builtinPath.